Today every pending message for the web process goes out in a single user message. That holds however many have piled up. When inter-app traffic floods in, this can mean one message of hundreds of megabytes. A flood should instead cross in bounded pieces that the web process takes and acknowledges one at a time. Message order must stay the same, and an oversized single message must still get through.

Right now SendPendingMessages swaps out m_pending and sends the whole vector as one wire message. It sends it directly when there is one message and otherwise through PackMessageBatch. There is no bound on size, so a flood becomes one giant GVariant and one long ack wait. I'll cap a batch at a fixed number of bytes of text, 4 MiB by default. I'll walk the messages in order and start a new batch when the running size plus the next message would go over the cap. The size of a message is its name plus the string bytes in its args, recursing into nested lists and counting sizeof(value) for other scalars. That is an estimate, not exact wire size, which is fine for a bound. A single message larger than the cap lands in a batch of its own rather than being split or dropped. I'm not trying to cut messages themselves, because the web side unpacks whole messages.

The browser then needs a SendBatch that does per-batch what the old code did for everything. It builds the Ack with the batch count, adds that count to m_iUnacknowledged, and sends. Since a batch's Ack now owns the messages' keepUntilTaken holds, the Ack struct gains a holds vector. The test should use a small bound and check that order is preserved, that batches fill up to the bound, and that an oversized message stands alone.